The test helper cannot yet act as a workstation on a network share that keeps saving while other workstations hold the month lock and while the month file is compacted. Its existing modes do not say, as the run goes, which individual saves went through. I want a mode that saves repeatedly, compacts every so often, treats a lock refusal as normal and reports each successful save immediately. Tests can then check that no acknowledged save is lost across versions.

The helper already has modes such as "anhaengen", which saves a number of lines, and "umschreiben", which counts saves refused for the month lock and prints "abgelehnt a n" at the end. Neither reports progress save by save. Neither mixes in Monatsdatei_kompaktieren. Those are what I need to stress the new version handling: cached folder listings, deleting only stale versions, EPERM on the exclusive create. I add a "netz" mode that saves <count> lines of the same shape as "anhaengen", using Benutzer(nummer, j % kBenutzerJeProzess) and Codes(j). When VELKORA_VERDICHTEN is positive, it compacts before every VELKORA_VERDICHTEN-th save, meaning when j % n == n-1. An unset or zero value means no compaction.

A refusal for the lock is the only message a save or a compaction may give. I check that the last entry in skript.texte() equals Monatssperre_Meldung(schlüssel), clear the protocol and go on. Any other message returns 2. After each successful save the mode prints "ok j" and flushes stdout, so a test reading the output, even of a process it stops, knows exactly which saves were acknowledged. A test should run several of these helpers concurrently and then assert that every acknowledged line, along with another workstation's pre-existing line, is in the month's surviving version. I also update the header comment describing the modes.